Decoding a PDF text string currently stops at the first NUL character, so any text after an embedded NUL is silently lost. This applies to UTF-16, UTF-8 and PDFDocEncoding alike. Text strings are length-delimited, not NUL-terminated, so the decoder should return the whole content, including embedded NULs.

DecodeTextString has three branches. In the UTF-16 branch, once a code unit or surrogate pair resolves to cp 0, it returns the partial output early. The UTF-8 branch (after the EF BB BF mark) does the same with the value from NextUtf8. The PDFDocEncoding loop breaks on a '\0' byte. The three behave alike: everything after a NUL is dropped, and in the UTF-16 case the odd-last-byte replacement is skipped too. PDF strings carry an explicit length, so treating NUL as a terminator is wrong.

The fix is to drop those three early exits. NUL then goes through AppendUtf8 like any other code point and lands in the std::string as a single 0 byte. I should check whether any callers rely on truncation, for example by passing the result to a C-string API. Tests should cover a NUL in the middle of each encoding, with the text after it kept. They should also cover a trailing NUL, and a UTF-16 string with a NUL followed by an odd last byte, which should still end in U+FFFD.